Several test files each carry their own copies of the same byte-building helpers: big- and little-endian 16- and 32-bit encoders, a byte-list builder, and random filler. The copies drift in signature and style. I want one shared set used everywhere, so each test file stops redefining these basics.

This test file defines its own be16, taking a quint32 and building two bytes with `bytes`, and its own be32, taking a quint64 and joining two be16 halves. Elsewhere be32 takes a quint32, and other test files drop their own le32 and le16 copies. Once a shared header provides be32, probably as be32(quint32), a local be32 with a different parameter type would overload it or clash with it. So I delete the local be16 and be32 and rely on the shared one.

The callers that stay local must pass quint32 explicitly. In be64, the high half becomes quint32(v >> 32) and the low half becomes quint32(v). That truncation gives the same result as the old v & 0xFFFFFFFF. In box, the size becomes quint32(8 + body.size()). I still need to confirm that the shared be32 emits the same four bytes in the same order. A test parsing a box header should still read the same size.